Each call to the attention engine's Forward pass redoes the self-attention softmax for every sample, head and query token, even when nothing it depends on has changed. Refits that only touch leaf values, head weights or the mixing strength call Forward many times with the same self-attention table, token leaves and masks, so most of that work is wasted and fitting a block is slower than it needs to be. Forward should skip the softmax when its inputs are unchanged. Every output it produces (beta, mixed values, value weights) must stay bit-for-bit the same as today.

Today Forward loops over samples. When self-attention mixing is on, for each sample it looks up H·P·P scores in the self-attention table, applies the per-query mask word, and runs a softmax per row into work.beta. It then mixes the token values using rho_a and eta, and optionally builds value weights from beta. The attention weights depend only on self_attn_lut.table, the token leaves in work.leaf_index, the mask words, P, H and max_leaves. Nothing in rho_a, eta or the leaf values reaches them. So a refit that changes only those pays for N·H·P softmaxes with exp calls and gets the same beta back.

My plan is to remember what beta was computed from and compare on entry. I'll add a BetaSource to BlockWork holding P, H, Lmax, copies of the table and leaf_index, and the mask words, plus a valid flag. BlockWork::Allocate resets it, since it resizes buffers. I compare bit for bit with memcmp, not with float ==. That way NaN entries, or a sign flip on zero, never let a stale beta be reused. SameBits checks sizes first, so a change in N shows up through the length of leaf_index. It also returns true on zero bytes, so memcmp never sees an empty vector's data pointer. I build the mask words once per pass, all bits set when use_masks is off, so toggling masks counts as a change to the inputs.

The code suggests other ways to do this. I could keep a dirty flag or version counter that callers bump when they edit the table or leaves. But every place that writes those buffers would have to remember to bump it, and one miss gives silently wrong results. Hashing is cheaper to store, but a collision would be just as silent. A full copy and compare costs memory and a linear scan of the table per pass. That is probably cheap next to the softmax work, and it cannot go wrong without anyone noticing.

Ordering matters. I clear valid before the sample loop whenever I recompute, and set it only after every sample's beta is written. When mixing is off, beta is not touched, so any cached source stays accurate. Beta is still read for value weights when self_attention is set, and for head_stats only when mixing is on. I still need to check that nothing outside Forward writes work.beta; if something does, it must clear the source. While I'm in here, the per-sample loops get tighter. All table reads for a sample go into a scratch buffer before the softmaxes run, so their cache misses overlap. The mixing and value-weight sums keep the query or key token innermost and use a running double per token. Each sum still adds heads and tokens in the same order as before, and with the same float-then-double products, so the results match bit for bit. The per-token std::copy calls become plain loops because V is small.

Two boundary cases need care. The mask word is a uint32_t shifted by m, so this logic relies on P staying within its 32 bits, as it does today. The other case is P·V element copies when self_attention is off, which are unchanged in meaning.

Tests should pin down several things. Two Forward calls with unchanged inputs, but different rho_a or eta, must give beta, mixed values and value weights identical to a fresh run. Changing one table entry, one leaf index, a mask bit, use_masks, N or P must force a recompute that matches a fresh run. After Allocate, the cache must not be reused. Finally, outputs must equal the old implementation's bitwise on random inputs.